Every place in the link entry form that shows the description next to a coded field (vínculo, causa de desligamento, raça, deficiência, nacionalidade, instrução, tipo de admissão, tipo de salário, CBO, afastamento motivo) has to spell out the reference table and its description column by hand. These pairings are duplicated across pages and are easy to get wrong. The caller should only have to say which record field it is describing.

Right now each check routine, along with setDescriptions, calls rules::descricao with a table identifier from validation::tabela (t::kVinculo, t::kCausaDesligamento and so on), or a raw string like "tb8Afast", plus a column name literal such as "NoVinculo" or "NoCausaDesligamento". The field-to-table mapping therefore sits in the UI code, repeated once in the per-field check and again in setDescriptions. The two copies can drift apart. The pages include validation/reftables.h only to get those constants. I want descricao to take the record field key (vinc::CoVinculo, vinc::CoCausaDesligamento, or kAfastamentos[i].motivo for the three afastamento rows) and resolve the table and description column itself. The declaration layer already knows these field semantics, so that mapping probably belongs there.

In this file, checkVinculo and checkCausa switch to passing vinc::CoVinculo and vinc::CoCausaDesligamento. The reftables include and the t namespace alias go away. The other page files and setDescriptions get the same treatment, and descricao's signature and its internal lookup need updating in the declaration code. One thing to check is that all three afastamento motivo fields map to the same table. A test should pin down that each field key yields the same description text the old table/column pair produced. It should also check that an unmapped field or an unknown code still gives a sensible empty result.